When a surface is thickened for printing, the solid loses the picture's colours. In a PLY export, every sheet and rim should show the colour of the side it faces. The inner sheet takes the other colour of the front/back pair, or the same colour when a colour map is in use. Today a thickened one-sided strip such as the Möbius example comes out without its colouring.

Today Thicken copies only each surface triangle's Front flag. The outer sheet keeps Front, the inner sheet gets !Front, and the two rim triangles per open edge keep Front. It never passes on the triangle's Color, so the thickened solid carries no colours. The fix is to give the outer sheet and the rims the surface triangle's Color. The inner sheet gets the colour of the cell's other side. With a colour map, that is the same colour on both faces. With the classic pair, it is Coloring.Back when the triangle is Front and Coloring.Front otherwise. Flipping Front alone is not enough, because Color is stored separately.

Thicken has no coloring today, so I add a TColoring parameter defaulting to {} and include Coloring.h. BuildPrintMesh has to copy Sampled.Coloring before BuildMesh moves Sampled, then pass it in. The test should check both the pair and the height map on the Möbius strip. Outer triangle t keeps the surface colour. Inner triangle n+t has the expected other colour. Both Front values occur, so the strip really shows both sides.